When SaveHiddenCells is on and columns are hidden, clearing a cell rectangle tells OnCellsChanged listeners the display columns rather than the stored columns that were actually cleared. Listeners then act on the wrong cells. They should receive the real column range.

In ClearCellRect the clearing already works on mapped columns when `mapped` is set, so the stored cells past the hidden column are the ones that get cleared. The notification, though, still passes Rect(ACol1, ARow1, ACol2, ARow2) in display coordinates. With column 1 hidden, clearing display columns 1..2 really clears stored columns 2..3, yet listeners hear 1..2. The fix is to run both ends through ToReal(GridIndex::DisplayCol(...)).Value when `mapped`, and to pass the raw indices otherwise. Rows stay as they are, since only column mapping applies here.

Mapping each end separately does not assume the hidden columns fall outside the range. Hidden columns only sit before or between displayed ones, so the real left and right bounds still enclose what was cleared. A test should hide column 1 under SaveHiddenCells, clear (1,1)-(2,2), and expect exactly one notification of Rect(2,1,3,2). After unhiding, it should check that column 1 keeps its text, stored column 3 is empty, and column 4 is untouched.